SaveAs on the emulated Excel workbook and Word document takes the file name as GBK text. A path with characters GBK cannot spell, such as "kunden_ö.xls" or an emoji, ends up saved under a mangled or wrong name. Saves should create exactly the file named, whatever characters its path holds.

Today a Variant's text is only GBK bytes in a std::string, and toText() is the one way to read it. The SaveAs handlers pass that string on, and writeWorkbook and saveRtf turn it back into a QString with gbk::toUnicode. Anything GBK lacks has already become '?' or been lost by then. The fix is to let Variant carry a std::u16string as a second text alternative. I could replace GBK text throughout instead, but every other caller and every message is GBK, so only the file-name path should see UTF-16. In this file, toText() converts a UTF-16 text to GBK, with '?' for what GBK lacks. A new toUnicodeText() returns the UTF-16 text whole, or converts a GBK string. describe() gains a "u:" prefix with a UTF-8 rendering.

Elsewhere, isText() has to accept both alternatives. The two SaveAs handlers call toUnicodeText(), and writeWorkbook and saveRtf take a QString, using GBK only for error messages. Tests should pin down describe(), toText() giving "\xca\xd6?" for 手ö, the round trips, and saves to non-GBK names, emoji included, producing exactly one file with that name.